Opening a web address or mail address through the desktop's default handler fails today: every string is treated as a local file path, so "https://…" or "mailto:…" becomes a bogus file URL. Web and mail addresses should open in the browser or mail program, and paths should still open as files.

Right now SystemDesktop::openWithDefault hands every string to QUrl::fromLocalFile before QDesktopServices::openUrl sees it. That is right for paths. A web or mail address, though, gets wrapped as a file URL and never reaches the browser or mail client. Callers may well pass addresses, for example a link in a notice. I want one free function, desktopUrl, declared in the header next to Desktop, so the mapping can be tested without launching anything. It recognises only http://, https:// and mailto:, case-insensitively, and passes those to QUrl as they are. Everything else stays a local file.

I deliberately don't use QUrl::fromUserInput or a generic "has a scheme" test. A Windows path like C:\… or a file name containing a colon would parse as a scheme and stop being a path. A path is never an address, whatever it looks like. Tests should pin down the mixed-case schemes, plain and drive-letter paths, and a path merely containing "http" elsewhere.